The secure socket tests never check that a TLS session works when the client connects through a proxy. A client set up for a SOCKS5 proxy or an HTTP CONNECT proxy should still complete the handshake and exchange data with the real peer. A regression here would go unnoticed, so both proxy modes need end-to-end coverage against a real proxy process.

Today the SecureSocketTest suite covers direct TLS to a scripted peer (EchoScript through TScriptedPeer) and thread cleanup, but nothing routes a secure client through ProxyOptions. I want one test that starts the "proxy" peer process with a record file and connects a TScSSLClient through it twice: once with SocksVersion set to svSocks5 and once with svNoSocks, which is the value that selects HTTP CONNECT. Each pass sets the proxy hostname to 127.0.0.1 and the proxy's port, connects, calls SetIsSecure(true), writes a 17-character string, reads it back, and disconnects. A SCOPED_TRACE labels the mode so a failure shows which path broke.

I am not using a fake in-process proxy. A real proxy process tests the actual tunnelling, but it needs a peer process, so I put the test in its own fixture, SecureSocketProxy, derived from SecureSocketTest. That lets the interop group be filtered separately. Echoing the data only proves that something answered, so the test also checks that two lines were recorded, one per tunnel, and that the scripted peer accepted exactly two connections. That rules out a silent direct connection that skips the proxy.